The completion/hint popup under the enhanced edit does not reliably take the size it is given. It can come out larger than asked, or with the list lagging behind the frame. The popup should be exactly the requested size, with the list filling it inside a one-pixel border, so the hint stays compact and lines up with the edit.

TListHintWindow is a framed popup with a one-pixel box border. Right now it puts its QListWidget inside a QVBoxLayout with 1-pixel margins. Because of that layout, the list's minimum size hint probably becomes a minimum size for the whole popup. When the popup is sized to fit a few short entries, the layout can push it back up. Layout activation is also deferred, so the list's geometry may not track the frame straight after a resize. I could keep the layout and relax its size constraint, or zero the list's minimum size. But there is only one child and a fixed inset, so placing it by hand is simpler and does exactly what I want. The QVBoxLayout include then goes away too.

I'll override resizeEvent, call the QFrame base first, then set the list to rect() inset by 1 on each side. That matches the old margins and the frame's line width. The class declaration needs the matching resizeEvent override. On first show Qt delivers a pending resize event, so the list is placed before it is seen. Below 2 pixels across, the inset rect is empty; that is acceptable. A test should resize the popup to a small size and check that it keeps that size and that the list geometry equals the rect inset by one pixel.